The survey report's plan colours its cells from the lowest to the highest reading. A room that is almost even therefore looks badly uneven: 1198 lx and 1207 lx come out at opposite ends of the scale. The colours should show a difference only as large as it really is. The scale should start at zero and end at a round number at or above the highest value.

The report also does not say which readings were typed by hand rather than measured. Those should be marked on the plan, with a short key, and in the points table.

Today planOf builds the heatmap::Map with a running minimum and maximum. An `any` flag seeds map.low and map.high from the first lit point, and each later point widens them. The colour range is therefore exactly the spread of the readings. When readings sit close together, that stretches a few lux across the whole palette. The cause is the low end: it floats with the data. I pin map.low to 0 and only track the maximum. Then I take the maximum to the next round figure with roundUp, which goes in the shared numbers header. It steps through 1, 2, 2.5, 5 and 10 times a power of ten and returns 0 for nothing positive. A round top reads better on a legend than 1207 does, and it behaves the same in lux and foot-candles because it works on the unit-scaled value v.

I considered keeping the data-driven low and only rounding outward. That still leaves a near-uniform room looking striped. Zero-based is the honest comparison. With high starting at 0, a survey with no lit points gives roundUp(0) = 0, so low and high are equal. This is the same degenerate range the old code had when nothing was measured, so whatever heatmap::paint already does with it still applies.

For hand-typed values, the point carries a typed flag, probably saved in the JSON and the points CSV. On the plan I append an asterisk to the cell text. Under the plan, when any point is typed and has a lux value, I print an 8-point line: "* typed by hand, not measured". I only print it when needed, so ordinary reports are unchanged. In the points table, the last column currently says "obstructed, not counted" or nothing. I make it fall through to "typed by hand, not measured". Obstructed stays first, because an obstructed point isn't counted at all.

Tests should pin roundUp's ends. 1207 should give 2000, 500 should stay 500, 501 should give 1000, 230 should give 250, 46.5 should give 50, 0.3 should give 0.5, and 0 should give 0. The 1e-12 tolerance keeps exact round numbers from jumping a step. The survey file round-trip should keep the typed flag, and the CSV should carry it in its new column.